Typing in the article search list feels sluggish: every keystroke clears the grid and then fills it again, so the grid resets twice. It should reset only once per keystroke. A refilled list must still start on its first row, keep its column widths and hidden columns, and end up empty when a search fails or uses an unknown field.

Today `ListaArticulos::llenar` empties the grid first with `setFilas(0)` and `limimpiar`-style clearing (`limpiar`). It then reapplies every column width and finally loads the new rows. That is two grid resets per keystroke. I want to keep the old rows until the new ones are read, and to empty the grid only on the paths that return early: the unknown field and each failed query. Those go into a small `vaciar` helper. Two things in `Grilla` depend on the old emptying. First, `setFuente` records `antes = filas()` and passes it to `seleccionarPrimeraSiHaceFalta`. That count used to be 0 and would now be the old row count, so the first row would probably stop being selected. Since the new source replaces every old row, passing 0 is the honest value.

Second, `setAnchoColumna` runs on every refill and always calls `setColumnHidden` and, for a nonzero width, `setColumnWidth`, which probably forces a relayout. I make it return early when the stored twips, the hidden state and the pixel width already match. I check `columnWidth` as well so that a column the user has dragged wider still gets its width restored. Tests should cover: a refill over existing rows selects the first row, repeated equal widths change nothing, a resized column is restored, a zero width still hides its column, and a failed search leaves the list empty.